The editor's widgets carry cryptic, inconsistent object names: "ContentsFile" for the item list, "i_tlink" for the type field, "bEdit" for the Change button, "Del", "mUp", "mSave", "mnu_changedlabel" and so on. The tests look widgets up by these names, so every test reads like a puzzle, and nobody can tell from a name what the widget is. The wanted outcome is descriptive names that follow one scheme: lists end in List, line edits in Field, buttons in Button, menu actions in Entry. The history tests, and the other tests that find widgets by name, should use them.

The history tests reach widgets through the fixture's find helper, passing an object name. Right now they use names like "ShowBuffer", "ContentsFile", "Buffer", "i_name", "i_icon", "i_tlink", "i_param", "bAdd", "bEdit", "mUp", "Del", "FromBuffer", "AllFromBuffer", "UndoMenu", "RedoMenu", and the actions "mSave" and "mOpen". Several are misleading. "ContentsFile" is the list of menu items, not a file. "i_tlink" is the type. "bEdit" is the button users know as Change. A reader has to look up each one before a test makes sense.

The object names come from the form or the window code, so the real rename happens there. The tests in this file must follow, because find by name fails at once when a name no longer exists. I'm choosing suffixes by role. ItemList and BufferList are LineList widgets. NameField, IconField, TypeField and ParameterField are the four line edits. AddButton, ChangeButton, MoveUpButton, DeleteLineButton, FromBufferButton, AllFromBufferButton, UndoMenuButton, RedoMenuButton and ShowBufferButton are buttons. SaveEntry and OpenEntry are menu actions. I could instead keep the old names and add comments in the tests, but that fixes only the reading in one place. It leaves the window code and every other test as opaque as before.

The other test files do the same lookups and need the same treatment. The fields tests use "ActPanel", "ActButton" and "mnu_changedlabel", which become FieldPanel, ActionButton and MenuChangedMark. The list tests use "mDown", "ToBuffer" and "BufGroup", which become MoveDownButton, ToBufferButton and BufferGroup. The state poll tests use "AllToBuffer" and the buffer buttons. Any source code that calls findChild with a string, or reads these names elsewhere, probably needs checking too. So does any stylesheet keyed on object names. The list tests still ask for "moveLineUpAction" and "moveLineDownAction", which already read clearly, so I'm leaving those names alone.

Some names must stay exact, not just similar. "Del" has to become DeleteLineButton, not DeleteButton, since other delete actions may exist. UndoMenuButton and RedoMenuButton keep the word Menu so they stay apart from the text fields' own undo. The test textFieldsKeepTheirOwnUndo depends on that split: Ctrl+Z inside NameField must undo typing, not the list. The keyboard paths in undoByKey and redoByKey use the items list widget directly, so they don't depend on names beyond items().

Beyond the names, nothing in the test logic changes. The fixture still writes three.mnu, other.mnu and the buffer file, and still opens the buffer from the constructor. The rows in everyChangeOfTheListUndoesAndRedoes_data keep the same expected lines. The clean-point test keeps checking menuChanged against the saved state. If I miss one rename, the failure is loud: find probably returns null or asserts, and the test crashes or fails instead of passing silently.

What the tests should pin down stays the same. Each list change is undone by the Undo button, which then greys out. Redo restores the change. Saving marks the clean point, and opening a file starts a fresh history. Because each test finds widgets by their new names, the suite also confirms that the window really exposes ItemList, BufferList, the four Field edits, the Button widgets and the Entry actions. Running the whole suite after the form rename is the check that no old name is left in use.